The hemiron engine tests share one global run and design state, so tests can leak values into each other. Each test should work on its own run, from a fixture, with designs built per test. This force-summary test has to follow.

Today fill_records writes straight into a global `run`, and ForceSummary derives from TestWithParam with no fixture state. Other suites are moving to a HemironTest base that probably owns the run. The designs are being built per test, as straight_ground() and arbitrary_ground() do, and handed over explicitly. Once the global goes away, this file no longer compiles, and until then it still shares state between tests. I keep fill_records a free function and have it take a HemironRun reference. I don't make it a fixture member the way SamplePieces does. It only fills records, so a parameter is the smallest change, and it matches block_bytes(HemironRun&).

ForceSummary becomes HemironTest plus WithParamInterface<Layout>, the same shape as CaseRange and ForceTableOpenFailure. TEST_P then sees the fixture's `run`, and passes it to fill_records. This test still assigns through `design` directly. I need to check whether that global survives, or whether the test needs a design built per test and passed to start_run. The expected form text should come out unchanged. That shows the fixture's run carries the same data the global did.